The new browse code is out of line with the project's formatting style. The trailing comments in BrowseObject are misaligned, and the browse command, dump listing and tests carry hand-wrapped lines that the formatter would lay out differently. Bring them into the standard format so the formatting check passes and later changes stay clean.

In BrowseObject, the trailing comments sit in two groups with different columns. The `table` comment is pulled in tight, and the `path`, `dumpId` and `owner` comments are pushed further out than the formatter would place them. The same kind of drift shows up elsewhere in the browse work. It appears in the subcommand registration, the long `substr` and `Subprocess::Run` lines in the TOC reader, the kind maps and order vectors, the `Describe` initializer, and the test tables. My guess is that these were written by hand and never run through the formatter.

The fix is purely mechanical. I will reformat rather than restructure, with one exception. In CheckDatabase, the concatenated SQL argument does not wrap cleanly, so I will pull it into a local `sql` string first. The query text stays the same. No behaviour changes, so there are no new tests. The existing browse tests just have to keep passing, and the format check has to come back clean.